A modem file can name a serial port, a TCP address or stdio as its device. It has no way to name a command whose standard input and output serve as the line, such as an ssh invocation that reaches a neighbour's uucico. The device value is cut to its first word, so a command with arguments cannot be written at all. The wanted outcome: `device=exec:COMMAND ARGS` keeps the whole command. When it is dialed, the command gets the called address in place of `%s`. Such a line counts as reliable unless the file sets `options=noreliable`.

Today the `device` keyword is parsed as a CF_TOKEN, so only its first word survives. `modemline()` reads `settext(modemconfig.device)` directly to tell modem, tcp:, tcp-listen: and stdio apart. `openmodemline` passes the same text to `openline`, and `sendbanner` prints it. Any command with arguments would lose everything after the first blank. There is also no way to hand the dialed address to the line, because `openmodemline` takes only a speed.

I want to stop tokenizing `device` and keep the raw value, then interpret it in one place, a `modemdevice()` accessor. It trims leading blanks. If the value starts with `exec:`, it returns the rest with trailing blanks removed, so the command's quoting and inner spacing stay intact. Otherwise it returns the first word, as before. That keeps old files working, including ones with a trailing comment like `/dev/ttyS1 # the cable`. Special-casing exec: inside the generic config parser would be the wrong layer. The parser does not know device kinds, and every reader of `modemconfig.device` would still see the wrong thing. So every current reader moves to the accessor: `modemline`, `openmodemline` and the banner. `modemline` checks `exec:` first and returns a new `ModemLine::Exec`.

Reliability follows the line's kind. A pipe to an ssh process delivers bytes intact, so exec: lines should count as reliable without the user saying so. Some setups may still want the g protocol, which is why there is a `noreliable` option. It becomes a new `MODEM_NORELIABLE` entry, and the option count rises to 4. In `openmodemline` it is applied after `reliable`, so that naming both yields unreliable. Whether `openline` itself marks exec: lines reliable still needs a look. The tests assume it does, since an exec: line with no options must report `linereliable()` true. `openmodemline` also gains an address parameter that is passed through to `openline` for `%s` substitution, and every caller of `openmodemline` needs updating.

Edge cases: a value of only blanks yields "", and `modemline` then treats it as a modem. `exec:` followed by trailing spaces or a newline must not keep them. The check of which keywords a device needs should treat Exec like Tcp: no dialprefix is needed, and it is not a modem.

The tests should pin down the following. `modemdevice()` returns an exec: value with quotes and inner spaces intact, and a port value cut at its first blank. An exec: file loads without dialprefix and classifies as Exec. Across the empty, `noreliable`, `reliable noreliable` and split-options cases, `linereliable()` gives the expected answer. An `sh -c 'echo "$0"' %s` command opened with "beta.example" echoes exactly that address back. The existing first-keyword test should read the port through `modemdevice()` instead of the raw field.